Reading or copying a large file currently starts up to four helper threads that fault in memory ahead of the filling thread. This adds a pacing protocol, sleep-polling loops, thread start and join for every large read, and a timing-dependent test that waits on residency and can skip or flake on a busy machine. That is a lot of machinery and fragility for a speed-up that depends on the platform. Large buffers should still be backed by 2 MB pages where the system allows, with no extra threads, and the copied or read bytes must not change.

Right now PagesAhead does two things. It advises MADV_HUGEPAGE over the whole 2 MB pages inside the buffer. Then, where MADV_POPULATE_WRITE exists and the span covers at least two large pages, it builds a Work block and starts helper threads through StartHelperThreads. Those threads claim 2 MB chunks with a fetch_add on `next` and populate them. In paced mode they also sleep in 50-microsecond steps until `allowed`, which Reached advances to the filled length plus kPacedLead, has passed their chunk. The destructor sets `stop` and clears the jthread vector to join them. CopyOfLargeText uses the unpaced form. ReadWholeFileInto uses the paced form so that a read abandoned part-way (a NUL found) has not made the rest of the buffer present.

The trouble is cost and fragility, not wrong results. Every large read or copy pays for thread creation and joining. A paced read depends on a polling loop whose progress is set by the scheduler. The only direct test maps 384 MB, sleeps 300 ms at a time, counts resident pages with mincore under a ten-second deadline, and skips when nothing is populated. That is a timing test of an optimisation whose benefit varies with the kernel and whether we run under a VM. Helper threads also seem to be going away elsewhere: a block-preparing helper in another file is being dropped along with its include of the helper-threads header. So I want the simplest form that keeps the part that matters cheaply, the large-page advice.

I could keep the threads and only drop pacing. But then the unpaced threads would make all of an abandoned read's buffer present, which is the reason pacing was added in the first place. I could also keep the class with an empty body. Callers that never call Reached don't need an object, though, and a class with a destructor suggests lifetime semantics that no longer exist. A free function, AdviseLargePages(void*, size_t), is the honest shape. It keeps the alignment arithmetic: round the start up, round the end down, and madvise only when last > first. The old early return after that check also becomes unnecessary. The population branch goes entirely, and so do kPacedLead, Work, Reached and the destructor.

The edge cases are the same as before for the advice. Buffers smaller than a large page, or ones that straddle no whole 2 MB page, get no call at all. The return value of madvise stays ignored, since the advice is only a hint. With no threads there is nothing to stop, and an abandoned read just leaves later pages untouched until first write. That is the natural behaviour pacing was trying to approach.

Beyond this file, the header's PagesAhead declaration and its comment give way to the function and a shorter comment, and CopyOfLargeText's description changes to match. The includes for chrono, thread, vector and the helper-threads header become dead here. Whether the helper-threads header is still needed anywhere else needs a look. In the tests, the paced residency test goes, along with its mman, chrono, thread and vector includes. The comment on the large-file round-trip test should describe large-page-backed memory rather than threads.

What a test should pin down is correctness, not timing: a file of 13 MB plus a few bytes, written in pieces, reads back byte for byte, and CopyOfLargeText still returns an identical string. I won't assert on residency or huge-page use, because that depends on the system. While here I'll also rewrap a long condition in the AtomicFile constructor, with no change in behaviour.